Saving a printout or certificate as a PDF onto a disk that is full, or fills up during the save, currently replaces the user's existing PDF with a truncated, unreadable file. The only message is the generic "can't write" text, which gives no reason. The old file should stay untouched unless the new document is complete, and should then be replaced in one step. No partial file should be left behind. When the save fails, the message should say why, using the system's own "no space left on device" wording when the disk is full.

In `PrintService::run`, the PDF is rendered into a part file next to the target. Afterwards the code only checks that the part file exists. It then removes `PdfPath` and renames the part file over it. The print engine does not report a write the disk refused, so a full disk still leaves an existing part file, just cut short. That short file passes the existence check and replaces the old PDF. The sequence is also fragile: if the rename fails after the remove, the old file is already gone. When the save does fail, the user only sees `unwritable`, with no cause.

Since the engine stays silent, I judge the result by the file itself. Every complete PDF ends with "%%EOF", followed by at most a line end or two. I read the last 16 bytes, trim them, and require that ending. An empty file, a failed seek or a missing marker all count as unfinished. A file that cannot be opened gives its `errorString`. When the marker is missing, a full disk is the likely cause. If `QStorageInfo` for the folder is valid and has less than one 4096-byte page free, I report `strerror(ENOSPC)` in the local encoding. Otherwise I say the document stops after its byte count. Checking for the marker is a narrow test and avoids parsing the PDF.

For the swap itself I use `PutFileInPlace` from the shared `SaveFileAtOnce` header, which the other writers in this change also depend on. I expect it to replace the target in one step and return an error text, but I should confirm that in its source. The failure becomes `unwritable`, a newline, and the reason, so the path and the cause appear together. The existing cleanup that removes the part file on any failure stays as it is.

The test fills a `FullFolder` that already holds an "old.pdf" file. It runs both `Print` and `PrintCertificate` and then checks four things. The old file still reads "old". It is the only file left in the folder. The last dialog is a message box naming "old.pdf". On a really mounted full disk, that message also carries the ENOSPC text. The test skips on machines that cannot refuse a write.